Some source files break long lines inconsistently: a few calls and declarations are wrapped well short of the project's line length, and others run past it. The layout should be normalized to one column limit so reviews of real changes stay free of formatting noise.

In CRecordingSession, the AppendWritten call inside StoreChunk and the AddListItems definition are split across lines even though they fit closer to the column limit the rest of the code follows. The neighbouring sources have the opposite problem: the Find helper, IsChunkStartAt and the lambda passed to ReadTds in ParseTds run long or are indented so the argument list hangs awkwardly. The cause is probably code written by hand or under different formatter settings, not a logic issue.

I want to reflow these spots the way the formatter would, not adjust them one at a time by eye, so later runs leave them alone. The work is whitespace only: no tokens, names, argument orders or conditions change, so behaviour is identical. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the touched files should report nothing.